The spawn benchmark measures only the engine's clone starter, posix_spawn and posix_spawn behind setpriv. Child starting now goes through one shared starter that the RAW decoder client uses as well. The benchmark should time that shared starter on its own, with the same set-up as the other methods, so its cost per start stands beside theirs. The benchmark should also build again against the watchdog's new location.

The benchmark keeps a map of named methods. Each one starts /bin/true and waits for it. Today that map covers the clone inside ProcessRunner, plain posix_spawn, and posix_spawn behind "setpriv --pdeathsig KILL". Starting children has moved into a shared ChildProcess under src/process, which the engine's tools and the raw decoder client both use. ToolWatchdog has moved there too, so the include path batch/engine/ToolWatchdog.h no longer exists. I need to switch to process/ToolWatchdog.h and also include process/ChildProcess.h and ProcessLinux.h, which probably holds the Linux-specific declarations the watchdog's implementation now uses.

I add one more map entry next to the ProcessRunner one rather than replacing it, so the old and new paths can be compared directly. It fills a ChildProcess::Spec with /bin/true, the same environment the other methods pass, "/" as working folder, a pipe for the error stream to match the others' pipe, and Tree::Alone. The helper-tracking mode would add the watchdog's cost, and the benchmark measures that cost separately. It counts as success only if start succeeds, wait(30000) returns true, and the exit code is 0. A fresh ChildProcess per start keeps rounds independent. The header comment should call this starter the one starter. A quick run should show every method returning true on every start.